The control parser's own lookahead ring misbehaves when asked for a token further ahead than it currently holds. Peeking that far should just work and leave parsing unaffected, so the output still matches what the token-buffer parser produces for the same text.

Today `at(i)` is only declared, with the promise that it makes sure the i-th token from here has been read. Its out-of-line body is where this has to be settled: I need to confirm how it behaves when i exceeds `ring.size()`. My guess is that it assumes the ring is large enough, so a deep peek either overwrites slots it still needs or reads the wrong one. Because the ring is a power of two and is indexed with `& (ring.size() - 1)`, the fix is probably to grow it to the next power of two, not to clamp the request. I'll make `at` inline with a fast path. When nothing is waiting to be consumed (`toConsume == 0`) and `count` already reaches i, it indexes the ring directly. Otherwise it calls a new `readUpTo(i)`, which first drops consumed tokens and then reads until there are i.

The test should peek well ahead before anything is consumed: `LA(11)` on the closing paren and `LT(9)` on the minus. Then `LA(1)` must still be the leading ID. After that it parses normally and checks that the statements match the token-buffer result, so growing the ring is shown not to disturb the order of tokens.